Reading a CSV package list copies the whole text once more and gives every line its own string, so memory runs well past what the rows will take. CSV files are also capped by the workbook's file-size limit rather than by the row-memory budget. CSV lists should be bounded by the memory their rows take, and read without that extra copying.

Today ReadLines returns a vector of std::string, one allocation and copy per line, on top of the decoded text. DecodeText takes its bytes by const reference, so valid UTF-8 is copied again on return. CheckReadableSize applies the fixed kMaxPackageListFileBytes, the workbook limit, which has nothing to do with kMaxPackageListBytes, the budget the stored rows are held to. I'll have the caller own the decoded text in AText and fill ALines with string_views into it. Clearing ALines first lets a caller reuse its vector. Returning the views alone would leave them pointing at a local that dies, and bundling text and views in one struct makes moving it a hazard. Two caller-owned outputs, with a comment that AText must outlive ALines, are plain. DecodeText takes an rvalue and moves valid UTF-8 through. CheckReadableSize takes a maximum, defaulting to the old bound, and CSV passes kMaxCsvListFileBytes.

LastLineOfRow and RefuseBrokenHeaderLine must take vectors of string_view. Every ReadLines caller needs a look so that it keeps the text alive while it uses the lines. A file with more lines than AMaxLines is still refused when ARefuseMore is set. Tests should pin down three things. A CSV between the old workbook bound and kMaxPackageListBytes is now accepted by the size check. A larger one is refused with the size message. Lines from BOM-prefixed UTF-8, UTF-16 and Windows-1252 files still split correctly.